The preview widget stretches the latest camera picture over its whole area. When the widget's shape differs from the capture's, for example a capture larger than the screen allows, the picture is distorted. It should keep its aspect ratio, be centred, and have black bars around it.

Right now paintEvent fills black only when there is no picture. Otherwise it draws PictureImage(latest) into rect(), so any mismatch between the widget's aspect ratio and the picture's squashes or stretches the image. The main window is moving away from a fixed 640×480 video area toward sizing that depends on the screen, so this mismatch will become common. I'll compute a target rectangle by scaling the picture size into size() with Qt::KeepAspectRatio and centring it with integer halves of the leftover space. If the picture size is empty, I fall back to the whole rect().

To paint the margins, I subtract the target from the widget's region and fill only those rectangles black. I avoid filling the whole widget first because that paints the picture's pixels twice for each frame. Tests should check exact placements. Same size and an enlarged capture should still fill the widget. A 320×240 capture in a 640×240 widget should land at (160,0,320,240). A 640×480 capture in 350×150 should land at (75,0,200,150), with black everywhere else.